Every dialog page that looks up a child control by id must also cast it to the widget class it expects. That makes the same long qobject_cast around FindControlById in many accessors and tests. I want a single typed lookup that returns the control as the requested class, or null.

Today the header declares FindControlById, which returns the first descendant with a given id as a plain QWidget*, or null. Each page's Button, Label, Group or Edit accessor wraps that call in qobject_cast to its own class, and so do KordalDlg::PageButton, SelectLayerInput's PIP input list lookup, MTaskDlg::ApplyLanguage and a preview test. I will add a small template in the header that does the cast, so each call site names the wanted type once. Its behaviour stays exactly what the callers rely on: null when no control has the id, and null when the control is the wrong type. qobject_cast already passes null through. A template needs the full QObject definition in the header, so the forward declaration becomes an include of QObject.

After that I replace every open-coded cast with the helper. Each target type must be a QObject subclass with Q_OBJECT so that qobject_cast compiles. That is probably already true, since the existing casts build. A test should check three cases: a matching id and type returns the widget, a matching id with a different type returns null, and an unknown id returns null.